On the main window, the controls on the series page (each series' checkbox and field) and on the characters page (the grid) are not placed in the Tab order the way the sound page's controls are. Tab should reach them right after the page's tab bar and before the controls below the pages, so keyboard users can move through them in a sensible order.

Today TForm1::setTabOrder chains the window's controls explicitly: the sound page's controls after PageControl1, then BoutonEffacer and the rest under the pages, then the pictures. The series page's Selec and Serie widgets and the characters page's StringGridCW are left out. Their place probably depends on creation order, which is not where they belong. I link them in after whatever currently comes before editZone->BoutonEffacer. I use previousInFocusChain() for that, so I don't have to name the sound page's last control. For each series i I chain Selec[i] then Serie[i], then StringGridCW, then back to BoutonEffacer. The loop runs over Selec.size() and indexes Serie with the same i, so both lists must have the same length.

I don't rebuild the order whenever the page changes. Qt's Tab already passes over widgets on a hidden page, so one fixed chain works for every page. The test opens each page (Alt+S and Alt+C) and checks the whole chain. It also checks the help window, which means the key column has to hold a full QKeyCombination.